GetCollisionRect, like the boundary and grid collision paths, builds a fresh set of placed solids on every call. That means a heap allocation on a hot path that runs very often. The result should stay exactly the same, but repeated calls should reuse storage instead of allocating each time.

Right now GetCollisionRect calls PlaceShape, which returns a new mathkiv_detail::PlacedShape by value. For a container that probably means an allocation and a free per call. The same happens in IntersectBoundariesCollision and PaintArrayCollision. I am switching all three to a thread_local PlacedShape filled by PlaceShapeInto. After the first call on each thread the buffer keeps its capacity, so later calls allocate only when they need more room than it already has. Thread-local storage also keeps concurrent callers apart without a lock. Passing a buffer in from every caller would change public signatures, so I am not doing that. Because GetCollisionRect no longer names PlaceShape, its using-declaration goes away.

The buffer carries old contents between calls. So I still need to check that PlaceShapeInto clears the output before filling it. If it does not, the solids.empty() fallback and the bounding rect would see stale solids from the previous call. The buffer must also not be reused while someone is still reading it, which means no nested call into the same function on one thread while solids is alive. A test should call GetCollisionRect twice on one thread, first with a shape that yields solids and then with one that yields none, and check that the second call takes the empty-shape path using the rounded placement. It should also confirm that kRectTileEntry still selects the TileCentre pivot.